When the track refuses the first ADTS frame that the AAC handler has already taken in, the handler keeps the stream parameters it read from that frame. A later first frame, such as one at 22050 Hz, should set the track's own parameters, not be shadowed by the refused frame's.

Today the AAC handler reads the stream parameters, such as the sampling frequency, out of the first ADTS header. It then sets streamParametersTaken_ so that later frames do not overwrite them. DropSampleBytesFrom trims the sample buffer when the track refuses a frame, but the handler keeps what it learned. So a refused first frame leaves its parameters behind, and the next real first frame is treated as an ordinary one. The base handler is gaining a virtual ForgetLastFrame that DropSampleBytesFrom will call, and the H.264 and HEVC handlers override it to undo what they configured. AAC needs its own override.

I will record, in parametersTakenLast_, that the last frame is the one that took the parameters. I will also keep a copy of the codec data as it was before that frame, in codecDataBefore_. ForgetLastFrame then restores that copy and clears streamParametersTaken_, but only when the flag says the last frame took them. If it did not, a refused later frame must leave the parameters alone. Presumably ProcessFrame also has to clear the flag on every frame that does not take parameters. The test builds the handler at 44100, feeds it a frame, drops it, and checks the frequency is back to 44100. It then feeds a 22050 header and expects 22050.